In the find window, a customer search can return two customers with the same short name. These are older records from before short names had to be unique. Nothing in the result grid tells them apart. The delete confirmation only says "与该客户相关的业务流、联系人将全部删除，你想删除该客户吗？", so the user can't tell which one is about to go.

The result grid should show each customer's number under a visible "客户编号" column. The question should name the chosen customer, by full name or by short name when there is no full name. A wrong guess here deletes a customer's business records and contacts.

Today the customer search selects CustName_S, CustName_A, the address fields and so on, but not CustNum. The grid has nothing that distinguishes two rows both named "华星" except columns the user may not read, such as the full name further right. The delete handler on BitBtn3 asks a fixed question that names no one. So once a row is chosen, the prompt gives no confirmation of which customer it is. The data already holds the distinguishing values; they just never reach the screen.

I'll add CustNum to the customer SELECT, right after CustName_S, so it sits near the front of the grid. The grid's column titles probably come from a separate mapping, which needs checking so CustNum gets the header "客户编号" and isn't hidden like CustNO or AccessoryPath. For the question, I'll build the text from the current row of the find query: "与客户“%1”相关的业务流、联系人将全部删除，你想删除该客户吗？". It should use CustName_A when it is non-empty and fall back to CustName_S otherwise. I'm choosing the full name over the number because it is what a user recognises. The number's job is to make the row pickable, not to be the name in the prompt.

The fallback matters for existing data. The current delete test searches "华信", and that customer probably has no full name in the fixture. Its expected text therefore becomes "与客户“华信”…". A whitespace-only full name should probably count as empty too.

For the new test, I insert two "华星" customers with numbers HX-01 and HX-02 and different full names, then resize the window to 1366×768 so the layout is realistic. The test searches, finds the column whose header reads "客户编号", and asserts that it exists and isn't hidden. If CRM_GRAB_DIR is set, it saves a screenshot for visual review. It then selects the row by CustNum HX-02 and answers Cancel. It checks that the question names "深圳华星科技有限公司" and that both rows remain in Customers. This pins down that the number is visible, that the prompt follows the selected row rather than the first match, and that cancelling deletes nothing.